The import benchmark reports the loader's throughput against a hand-written C API baseline that prepares each statement once and reuses it. The loader's statements are prepared again before every use, so the loader/baseline ratio mixes two things: the cost of the loader itself and the cost of re-preparing SQL. I can't tell how much of the gap comes from preparation alone. I'd like the benchmark table to also report baseline throughput when the baseline re-prepares every statement before each use, at every row size, with a note explaining what the extra column means.

Today runBaseline builds nine Statement objects up front: lookup, low, receipt, status, insert, messageRows, fileRows, begin and commit. Each one calls sqlite3_prepare_v2 once in its constructor and sqlite3_finalize in its destructor. The per-line loop then binds and steps those same handles. runAll launches a child process for the loader with --loader and another for the baseline with --baseline, three rounds per row size, keeping the best time for each. It prints rows, both rates, the ratio, loader microseconds per line and loader peak memory.

What I need is a variant of the baseline that differs only in preparation. The closest control is to keep the baseline's SQL, binding and stepping exactly as they are and add a switch that throws the prepared statement away and prepares it again before each use. So Statement will remember its db and sql text plus a prepareEachUse flag. A use() method finalizes and re-prepares when the flag is set, and otherwise does nothing and returns the statement, so calls can chain. Writing a second hand-rolled loop would let the two baselines drift apart. Reusing the loader's own statement machinery would bring in its other costs. A flag on the one code path avoids both problems.

The placement of use() matters. It has to come before the first bind of each use, because re-preparing discards bindings. For most statements that means chaining it onto the first text() call, and onto begin.run and commit.run. For status, the first bind is a raw sqlite3_bind_int on status.stmt, so use() goes inside that expression. For insert, the binds happen in a loop over the 20 columns, some of them non-text, so insert.use() is called on its own line just before the loop. The later text() calls on the same statement deliberately skip use(), or their earlier bindings would be lost. When the flag is false, use() is a no-op, so the existing --baseline path should behave as before.

runBaseline gains a prepareEachUse parameter, and main gains a --baseline-reprepare mode next to --baseline, which passes false. In runAll, each round runs the re-preparing child after the loader and the plain baseline. Before that, it writes a fresh baseline.qzd from trackingLines(lineCount, rows, 100 + run). The baseline's database from that round is probably still in the folder, so the receipts in this batch will likely find rows already delivered, which the loop handles the same way either way. The best time is kept in a third Measurement. The header gains a "baseline re-preparing" column, each row prints lineCount over that time in line/s, and a closing note says the column is the baseline preparing every statement before each use, as the loader does. The existing targets line stays about loader versus baseline only.

I need to watch the printf widths so the new header and value columns line up, and make sure the 1e9 initial seconds can't leak into the output. The latter holds as long as Rounds is at least one, which it must already be for the other two measurements.

To check the result, I'll confirm that plain --baseline still reports rates in line with earlier runs. I'll run --baseline-reprepare by hand on a prepared folder to see that it completes without check() errors. Then I'll confirm that the full run prints the extra column, and that it shows a lower rate than the plain baseline at each size, as re-preparing should cost more.